Saving a record reports its result in several different shapes. There is CourseOps::Outcome with a done flag, several per-module Saved structs, CardFundOps and settlement outcomes, and the form-level SaveResult. Every screen has to translate between them by hand. Saving a lesson slot should report its result in the one shared shape that forms can return as-is.

saveSlot currently returns CourseOps::Outcome, built from brace triples such as {false, 0, CourseOps::Incomplete}, {false, 0, refusal} and {true, key, {}}. The lambda passed to db.action is typed to return that struct as well. TformEmployeeTime::save then converts it into TformInheritBase::SaveResult by checking out.done. The same pattern repeats across the course, grade and employee modules. The shared type in data/outcome.h replaces all of these, with named constructors Outcome::refused(...) and Outcome::ok(key). That keeps the intent readable and avoids positional brace initialisation.

In this function I change the return type, the lambda's declared return type and the three return sites. The refusal texts stay the same: CourseOps::Incomplete and the TextLimit refusal. The DbError for a slot that no longer exists is still thrown, not returned. The header declaration has to change too, and TformEmployeeTime::save can return the result directly. A test should check that an incomplete slot is refused with the Incomplete text, that an over-long room is refused, and that a successful save reports done with the stored key.